Our test suites wait for asynchronous results by calling the run loop's own wait method directly, and each file does it its own way. The card-surface reader tests are one of several places that do this. We want every test that waits on the host run loop to go through one shared waiting routine, so that how tests pump the loop while they wait is defined once and behaves the same in every suite. These tests must keep their current conditions, time limits and pass/fail meaning.

In this file, three waits call the run loop's runUntil member with a predicate and a ten-second limit. The keptAfterPlainRead helper waits, under EXPECT_TRUE, until a result has arrived and the card reader reports no active sessions. The test for a record kept without a delegate waits, under ASSERT_TRUE, until the quiet reader's cardPrintInfo is filled in. The same test then builds a second rig, refused, and waits on that rig's loop for a result and zero active sessions. Other test files (the Identify facade tests, the thread tests, the PIN dialog tests, the licence rig) wait in the same way, so how a test waits is repeated in many places rather than kept in one.

I'll add a shared helper, ::ekyc::test::pumpUntil in Support/RunLoopPump.hpp, which takes the loop, the predicate and the timeout. I could change runUntil itself instead, but other code probably relies on its current behaviour, and runUntilIdle calls elsewhere stay member calls. A free test-support function keeps the run loop's API as it is and gives tests one place where waiting is defined. I'll write the call fully qualified so it can't be confused with anything else in scope, even though this file already sits in ekyc::test.

Each call site must keep its predicate, its ten-second limit and its assertion macro: the helper stays EXPECT and the in-test waits stay ASSERT. The refused case has to pass refused.runLoop, not rig.runLoop, because its reader posts to the second rig's loop. I'll add the include next to the other test-support headers. The existing tests should pin this down: every wait must still return true within its limit, the error code 18001 must still come through, and the quiet reader's log must still hold only didGetPin().